The File menu has no way to get a tax report. It offers importing and exporting in tax format, but a user who wants a report of their gains has no entry to pick. Add a "Tax Report..." item to the File menu, next to the tax-format items, that opens the report. Until a report is wired up, the item should stay disabled rather than pretend to work.

Today MainCommands builds the File menu with Capture, Process, Import and Export items, a separator, then Restore and Exit. Screens that are not ready are disabled in a loop over those actions. The main window hooks the real behaviour in through setters like setTxfImport and setTxfExport. Each setter enables the action only when it gets a callable, clears any earlier triggered connection, and connects the new one. The report belongs with this group, so I'll place a new action right after Export and before the "sep3" separator, labelled "Tax &Report...". The ellipsis fits because it opens something more. I'll add the action to the disable loop and give it a setTaxReport setter that copies the TXF pattern exactly. Wiring it straight into MainCommands would tie that class to report code, and the callback keeps it decoupled the way the TXF commands are.

Other files change too. The header declares the action and the setter. frmMain creates a ReportCommands object and passes setTaxReport a lambda that calls its mnuReport_Click. It also routes that object's statusText signal to the status label. ReportCommands itself probably still needs writing or a look.

A test should check four things. The action exists and is disabled by default. A non-empty callback enables it and triggering it runs the callback. A second call replaces the first callback rather than adding to it. An empty function disables it again.